Setting the time of day through the sound access only reports whether anything changed, not how many players were told. Other broadcasts, such as playing a sound, answer with that count, so scripts can see it and be charged per message. The clock should answer the same way: nothing when the day has no length, otherwise the number of players told. Separately, `game.set_clouds` should refuse a `map.size` of 1000 or -3 with its usual "1..=16" text.

The `sound::Access` interface is changing `set_time_of_day` from a bool to an optional count of players told, with none meaning nothing changed. The `Sounds` fake in this test file overrides it, so it has to follow or it stops compiling. Today it returns false when `day_length` is 0 and true after it wraps the fraction into the day and sets `tick`. I keep that wrapping and the zero-length guard unchanged, return `std::nullopt` in the guard, and return a fixed count, 3, otherwise. A fixed count is enough here. It is probably better if it differs from the fake's other answers, such as the 5 nearby, so a test can tell which call's count reached Lua. The Lua binding for setting the time probably now charges and answers that count the way `answer_told` does for sounds, but that binding still needs a look.

In the same refusal table I want to pin down `set_clouds` for a `map.size` outside the range. The current cases only cover 0 and 17. A value past what a byte holds, 1000, and a negative one, -3, could fall into a narrowing conversion and raise its error text instead. Both cases should raise exactly "set_clouds: `map.size` is 1..=16, got 1000" and "... got -3", so the check must read the full integer before narrowing it. That reading lives in the clouds argument code, which I still need to look at.